The command-line tool can inspect, export, render, upgrade, convert and add in-betweens to projects, but it cannot rearrange the stored frames of a .klt project. The only way to delete, duplicate, reorder or reverse a run of frames, or to join two projects, is to open the editor, which is no help in scripts or batch jobs. I want kelto-cli to offer one frame change per run on stored frames numbered from 1: delete a range, duplicate it, move it before another frame, reverse it, or append another project's frames with the figure types and backgrounds they use. Output goes to a .klt file, which may be the input file.

The parser in this file is table driven. OptionsOf lists the options each command accepts, FileCountOf says how many positional arguments it takes, CommandNamed maps the first word to a TCliCommand, SetOption stores each option's value in the TCliRequest, and CheckFiles validates extensions once parsing is done. UsageText documents each command. To add a "frames" command I need an entry in every one of these places, plus the enum value and the request fields in the header, and a dispatch case in RunCommand.

Frames takes two files, IN and OUT, so FileCountOf returns 2. The options are --delete, --duplicate, --move, --to, --reverse and --concat, and each one takes a value. I don't want the frame parsing to spread through this file. Range syntax ("A-B", with "A" alone meaning A-A), the check that exactly one operation is given, the pairing of --to with --move, and the .klt extension checks belong to the frames feature. So I'm putting them in a new FramesCommand unit that exposes SetFramesOption, CheckFramesRequest and RunFrames. SetOption already chains through the options of the other commands. Its new last branch hands anything it doesn't recognise to SetFramesOption. That is sound only because OptionsOf has already rejected options that don't belong to the command, so SetFramesOption should only ever receive frames options. I should still confirm the existing chain never reaches that else for a valid option of some other command, because that option would then be passed to the frames parser by mistake.

The header records ranges as TCliFrameRange with First <= Last, one optional field per operation, MoveTo, and a Concat path. Only syntax and ordering can be checked at parse time. Whether A-B and C fit inside the project depends on the file, so RunFrames has to check that after loading, which matches how the header describes checking values against the files later. The help text states the meaning of --to: C can be one more than the number of frames, which moves the range to the end. Duplicates go right after B. --concat brings in the figure types and backgrounds the appended frames use. IN may be OUT, as it is for tween.

Edge cases: a range that is reversed (B < A) or contains zero should be a usage error. The same goes for --move without --to, --to without --move, or two operations at once. Moving a range to a C that falls inside the range needs a clear rule, either a no-op or an error. Deleting every frame probably has to be refused, since a project presumably needs at least one frame. I should check what the project model allows before deciding.

Tests should cover the parser: "frames" becomes Frames with two files, every option is accepted only for frames, "3" parses as 3-3, and bad ranges, a missing --to and combined operations all exit with status 2. End-to-end tests on a small project should cover delete, duplicate placement, move to the end with C equal to the frame count plus one, reverse, and concat carrying over figure types and backgrounds. One more test should write OUT onto IN.